Byte-order decoding is hand-written over and over: the YM header readers here, the ID3 and VBR readers, the LHA depacker and the Amiga structure reader each carry their own shift-and-or helpers. The project should have one shared set of big- and little-endian readers that every deliverable uses. That way a fix or check lands in one place, not in several.

In this header, m2iw and m2il build a 16-bit and a 32-bit big-endian value from bytes with their own shifts. GetValue dispatches to them by size and returns 0 for any other size. Other modules have the same code under names like bigEndian32, be32 and le32, and pelmit has stream readers too. I'm moving all of these onto common/byte_order.h. Here that means including it and having m2iw and m2il forward to jk::loadBe16 and jk::loadBe32. I'm keeping both names, because YM code probably calls them directly and renaming every call site would touch far more than needed.

The results must not change. p[0] goes in the high byte, each byte is treated as unsigned, and GetValue's dispatch and its 0 fallback stay as they are. A test should run m2iw and m2il over byte patterns with the high bits set, such as 0xFF 0x80 ..., and compare against the values the old shifts give. It should also check that GetValue with size 3 still returns 0.